After an upload is archived, the record counter only says how many new tests went into the archive. Operators then have to open the archive to learn whether any of those tests fall beyond control limits. The counter should also give the archive's verdict on the new tests. When that verdict cannot be read, it should say why.

Today ArchiveText in status_texts has two cases. It returns "archive not written:" plus the reason, or the count of new tests followed by "new in archive". ArchiveOutcome now also carries a verdict list and a verdictNotRead string, filled on the writer's thread, so only the text has to change here. I invert the branch so the not-written case returns first. I then build the count text and add to it. If verdictNotRead is set, I add "limits not checked:" with its reason. Otherwise I add whatever VerdictText from record_counter gives for the verdict. That is the same wording the headless upload uses, so the window and the command line agree.

There is an edge case: when nothing is beyond the limits, VerdictText probably returns empty. In that case I add no trailing separator, so the plain count stays exactly as before. The test should pin three things. The plain "2 new in archive" stays unchanged. A beyond-UCL verdict follows the count. A verdict that could not be read shows "limits not checked: database is locked".